Two test-data rows in the support-layer tests are laid out in a way the project's formatting rules would rewrite. One is the "a byte-order mark there" row in anotherWritersSettingsAreTakenIn_data and the other is the "left empty at a quit" row in settingsWaitForAWriterAtWork_data. They should be reflowed to match the formatter's output so that formatting checks pass and these lines stop showing up as noise in later reviews. Test behaviour must not change.

In the byte-order-mark row, the BOM literal "\xEF\xBB\xBF" and the raw JSON literal sit side by side on one line inside QByteArray, and C++ joins them into a single literal. The "left empty at a quit" row keeps newRow and all of its streamed values on one line. Other rows in the same function, such as "written whole just before a quit", already start the << chain on the next line. The cause is probably line length, or how the formatter treats adjacent string literals. This is purely a layout problem.

I'll put the raw JSON literal on its own line under the BOM, and move the streamed values of the long row to a continuation line. Keeping the BOM as a separate literal matters. Merging it into the raw string would change the bytes or look confusing, because escapes aren't processed inside R"()". The concatenated bytes and the values of every row have to stay exactly the same. A test run should show the same rows passing as before.